Vellacor and its tools write user-facing messages straight to stderr: usage errors, a misplaced --sprites= option, a cut-short input record, dialog failures, rezpack errors. In some launches, probably a windowed build with no console attached, these messages may never reach the person running the program. All such terminal messages should go through one shared output path so they reliably reach the user, with unchanged wording and exit codes.

In Vellacor_Main two stderr writes remain. One rejects --sprites= without --rez= and appends kKivProgramUsage, returning kKivExitUsage. The other reports g_InputRecorder's write error and returns kKivExitFailure. Both call std::fprintf(stderr, ...) directly, like the option parser, dialog code, input recorder and rezpack do. Because every site writes stderr on its own, nothing central decides where a message goes. So a platform where stderr is detached or buffered differently can lose them. I route both through plat::TerminalPrintf from platform/os/Terminal.h, as the sibling files do. I keep the format strings and arguments exactly as they are. I don't wrap fprintf in a local helper, since the other call sites need the same routing and a single platform function serves them all.

The usage text stays a %s argument, never the format string itself, so any percent sign in it is harmless. Return codes do not change. The log entries beside these messages are a separate path, and this change leaves them alone. A test should run with --sprites= and no --rez=, and check that the message and usage text reach the terminal output and that the exit code is kKivExitUsage. A second test should force a record write error and check the message and kKivExitFailure.